A phone's photo shown in a listing's row is decoded at its full size, even when only a small logo or icon is drawn from it. That can be 12 M pixels for a 300 × 225 logo, and the picture budget is charged for every one of them. When a JPEG is only shown, it should be decoded close to the size it is shown at and charged only for those pixels. What it shows must look the same. Pictures that are refused today must stay refused. A picture kept for making logos or for comparisons must still be decoded whole.

Today every picture goes through `decodeBytes` and then `decode(QIODevice&…)`. There `walk` finds the format and, for a JPEG, runs `JpegMarkerWalker::work` over the markers. The reader then gets the kept bytes and reads the whole frame. The budget charges `stepsPerPixel` for each decoded pixel. `Use::Show` already skips `stepsPerEncodedPixel`, but it does not shrink the decode itself. So a picture that only ever appears at 300 × 300 or 32 × 32 costs its full pixel count in both time and budget. The size it will be shown at never reaches the decoder.

I want a separate entry point, `decodeToShow`, that takes the box the picture is shown in. It passes that box down through `decodeBytes`, `decode` and `walk`. In `walk`, once the JPEG walker has found the frame size, a helper `jpegShownSize` picks the smallest of libjpeg's scales (1/2, 1/4, 1/8) whose result still covers the picture fitted into the box. It stores that size in a new `scaled` field of `Walks`, and `decode` hands it to `reader.setScaledSize`. I keep these scales rather than scaling to the exact fitted size. The JPEG reader can probably honour them inside the IDCT cheaply, and the caller still does the final fit from something at least as large as needed. Decoding in full and scaling down afterwards would save nothing. A separate function is better than overloading `Use::Show`, because the result is no longer the picture at its own size and must not be used for logos or comparisons.

The charge for pixels has to use the scaled size, while blocks and coded bytes are still walked and charged in full. So whatever computes the verdict's pixel cost needs a look, so that it reads `walks.scaled` when it is valid. The step comment at the top of the class should also say that a shown JPEG's pixels count at the scale it is decoded at.

Edge cases: a JPEG smaller than the box, or less than twice as large, stays at its own size. A tall picture has to be covered along its fitted width. Sides that do not divide evenly must come out as the decoder really delivers them. An oversized picture must still be refused even when shown tiny. Tests should pin the decoded size for each of these cases. They should check that the budget charged equals the plain `Use::Show` charge less `stepsPerPixel` for each pixel not decoded. A two-coloured picture should show each colour on its own half after decoding. The logo store should decode a listed photo at its logo's scale while the kept picture is still decoded whole.